Overwriting a grid cell that holds a number with text never gives back the space the number took. A grid whose cells are rewritten again and again, switching between numbers and texts, keeps growing well past its live data. Memory should stay near what the live values need, and the cells should still read back correctly.

In TDataGrid::SetCell the old slot value is released only inside the branch that first tries to reuse the old text in place. When that reuse fails, ReleaseText(old) runs and the new text is stored. When the old value is not a text, for instance a number written by SetCellNumber, that branch is skipped. The number's storage is then never released. CompactIfWasteful has no waste to count, so each number-to-text pass leaves the earlier values lying beside the live ones. I move ReleaseText(old) out of that branch so it runs for any old value before the slot is cleared and the text is stored. The in-place reuse path still returns early, so that case does not change. ReleaseText probably already handles number slots and empty (zero) slots. I still need to check that it does not misread a zero slot or a number as a text reference.

The test sizes the grid at 100 columns by 10000 rows and rewrites it twelve times, with even passes as numbers and odd passes as "t". After each pass it expects MemoryUsed to stay under 40 MB. At the end it writes one more number and checks that CellNumber returns exactly 0.25 and that Cell(0, 1) still reads "t". This guards against compaction corrupting surviving cells.